The viewer's note list and the editor's index list each assemble the same thing by hand: a plain list view over the note list model with uniform rows, single selection and no editing. Each also keeps its own flag to tell a click from a selection the program makes. The viewer also keeps a private routine that selects and scrolls to a row. Because this logic is copied, the two windows can drift apart in how a programmatic selection, a reload or a swapped index reaches the click handler. Both windows should share one note-list control that gives them the same behaviour.

Today the viewer's FrmMain owns a model_ of type ui::NoteListModel and a QListView lstN set up over it. It turns the selection model's selectionChanged signal into lstN_Click, and lstN_Click returns early while suppressListClick_ is set. replaceStore sets that flag, wraps the store swap in model_->beginChange and endChange, and clears the flag again. followChangesElsewhere does the same around selectNote. selectedNote reads the first selected row or returns -1. The editor has the same pieces: selectedPosition, selectListPosition with its bounds check, selectQuietly saving and restoring the flag, and beginIndexChange/endIndexChange.

The root of the problem is that "a selection the user makes" lives outside the list, in a bool that every caller has to remember to toggle. I'd rather move the model, the view settings and the quiet-selection logic into one ui::NoteListView. It would emit noteClicked only for selections that should count as clicks. Then lstN_Click and lstI_Click no longer need their guard. Subclassing the view, rather than just sharing a factory function, keeps the suppression state next to the selection it filters. For the viewer, replaceStore gets a scoped changeIndex taking a callable, so the store can't be swapped without the change bracket closing. The editor keeps the separate begin/end calls because it is split across functions.

Edge cases to keep: a row out of range should clear the selection, as the editor's selectListPosition does now, and selectedRow should give -1 with nothing selected. Quiet selection must nest the way the saved `was` flag did. LoadIndex should still run the click when it selects row 0, so that uses selectRow, not the quiet variant. The store must not be freed while the old index is still attached; probably changeIndex handles that by calling beginChange before the callable runs.

Other places to touch: the viewer header (drop model_, suppressListClick_ and selectNote, retype lstN), createControls, and the editor's control table and connect code. A test should pin down that selectRow emits noteClicked once, that selectQuietly and an index change emit nothing, and that an out-of-range row clears the selection.